Two datagram link problems need fixing.

First, when a server only looks at a peer's disconnect request, with p_peek or by being told through p_select that the port is ready, and then calls p_close, the peer never gets its packet acknowledgement. Its p_disconnect hangs until it gives up, after about a second.

Second, p_accept gives up on a datagram listener after a fixed ten seconds even when the port's receive time-out is longer, so an idle server cannot simply wait. That bound should apply only to stream connections. Tests also need a way to shorten that bound.

In p_close, a linked port answers the peer's disconnect. It does this from a request still queued on the port, or from the copy in pd_disc_head. Today it walks the queue with _p_data_packet, reads each head with packet_head and frees the node with _p_data_free. On a datagram port that discards the packet without ever acknowledging it. Normally a request is taken through _p_recv, which acknowledges it. A peer whose request was merely peeked, or made the port selectable, is still waiting for that acknowledgement before it accepts any answer. So the disconnect reply goes out, but the peer never sees its request confirmed and times out.

The fix is to drain queued requests the same way every request is taken. I'll add a small helper, take_queued_request. It checks first with _p_data_packet that a request is actually queued, so it never blocks. Then it calls _p_recv into a LINK_SIZE buffer and decodes the head with get_head. A request longer than a link packet comes back as E_BUFSIZE. It still counts as taken, because only the head matters here. Any other error ends the loop. One edge case: if the port is PD_DOWN there is no peer left to acknowledge, and _p_recv might try to talk to it. In that case I keep the old behaviour of reading the head from the node and freeing it. I considered sending an acknowledgement by hand next to the existing free. But that would duplicate whatever _p_recv does with sequence numbers and reassembly, so reusing the receive path is less fragile.

The second problem is in take_link_request. It clamps r_timeout to ACCEPT_LINK_WAIT_MS whenever the saved value is negative or larger. That made sense for streams, where p_accept already holds an accepted socket for a client that may stay silent. For datagrams the request is read from the listening port's shared socket and nothing is held. An idle server there should wait exactly as long as its receive time-out says, including forever when it is negative. So the clamp will apply only when is_stream(pd) is true.

To keep the stream bound testable without a ten-second test, the constant becomes a variable, g_accept_wait_ms. A set_accept_wait setter returns the previous value through std::exchange, which needs the utility header. The setter is declared in the internal header next to set_send_hook. I'll rewrite the comment above take_link_request to say why streams are bounded and datagrams are not. I'll also drop the leftover QOR_NOTE that logs the socket number in p_open, since it is only noise.

Tests should pin down both fixes. For the close fix, a server accepts a datagram link whose client disconnects at once. The server either peeks the head, which should be P_LINK_DISCONNECT, or selects the port. Then p_close must return 0, and the forked peer's p_disconnect and p_close must succeed. Without the acknowledgement the peer would fail after its roughly one-second give-up.

For accept, with the bound shortened to 200 ms, there are three cases. A datagram accept with a 5000 ms time-out must still succeed for a client that starts 800 ms late. A datagram accept with a 300 ms time-out must fail with E_TIMEOUT. A raw stream connection that says nothing must still be dropped with E_TIMEOUT at the bound.